Worker threads that still begin or end background tasks while the process exits can reach the shared UIApplication after its function-local static has been destroyed. The shared application should stay usable by any thread until the process has fully ended.

Right now UIApplication::sharedApplication keeps a function-local static shared_ptr. During static destruction at exit, that shared_ptr is torn down and the UIApplication may be freed. A load running on another thread can still call into it to begin or end a background task, and that touches a dead object. The order of static destruction across translation units is not something I can count on. Another thread also takes no part in that order at all.

The fix should follow what the other singletons in this pass are moving to. I'll wrap the shared_ptr in ProcessLifetime, which is never destroyed, and return a copy by dereferencing it. I'm choosing this over a leaked raw pointer or a `new` kept in a static reference because it keeps the shared_ptr return type unchanged and matches the paragraph style, device, file manager and pasteboard statics. Initialization stays a thread-safe magic static. The intended leak at exit is harmless. A test should check that repeated calls return the same instance. Ideally it should also show that a background thread calling sharedApplication and its background-task methods during exit does not crash.